A message window serves every connection it accepts until that sender's record is complete or its deadline passes, which defaults to ten seconds. Nothing limits how many such unfinished connections it keeps, or how many bytes their partial records hold between them. Senders that connect and never finish can use up the process's file descriptors, so a real sender is refused. They can also make the window buffer a lot of memory. The window should hold only a bounded number of unfinished connections and a bounded total of unfinished bytes, and real senders should still get through.

Right now `acceptPending` puts each new connection into `connections_`, a `std::set<Connection*>`. It arms a deadline source that drops the connection if the record is still incomplete when `record_timeout_ms_` runs out. `OnConnectionReady` appends whatever arrives to `connection->frame` and asks `ReadCopyDataFrame` whether the record is complete. The only way a stalled connection leaves early is that deadline. So a sender opening many connections holds one descriptor each for the whole timeout. Each connection can also grow its frame toward a full record (probably up to `kMaxCopyDataBytes`, where the frame reader refuses more), so memory grows with the number of connections.

I want two limits. The first caps the count: once more than 32 connections are unfinished, the one that has waited longest is dropped. Finding the oldest cheaply means keeping the connections in arrival order, and a set of pointers is ordered by address. I'll switch to a `std::list<Connection*>` and store each connection's iterator in the connection, so removal stays constant time. I'll drop the oldest rather than refuse the newcomer because a real sender is most likely the newest arrival, and refusing newcomers is exactly how it gets shut out. The new connection sits at the back, so when the size goes past the cap the front is always a different, older one. I drop it with `g_source_destroy` on its source, the same path `destroy` already uses. `DeleteConnection` then closes the fd and takes it off the list, probably right away, since the context holds the only reference.

The second limit caps the bytes held in all unfinished frames together: a running `held_bytes_` total, set at twice `kMaxCopyDataBytes`. That means leaving the copy-data header out of the constant. In the byte case I drop the connection whose read pushes the total over. It is the one growing, and the connections already inside the budget fit. I only drop it while its record is still incomplete, so a read that completes a record is never punished for its last bytes. Bytes are added only while `connection->window` is set, and every connection has it set from accept onward. So a frame's size always equals what it added, and subtracting `frame.size()` keeps the total exact.

That subtraction has to happen on every path out of the list: completion, a refused frame, the deadline, being dropped as the oldest, and errors. I'll route them all through one `forget` helper, which erases by the stored iterator, subtracts the bytes and clears `window`. `DeleteConnection` and the completion branch in `OnConnectionReady` both use it. `destroy` swaps the list out and resets `held_bytes_` to zero, because the connections it tears down no longer count. Both drops log at error level with the count or total and how far the dropped sender had got. The header moves from `<set>` to `<list>`, and the class comment should mention the bound.

Tests should pin down both limits. For bytes: two large unfinished records are still held, a third sender is dropped part way through, and a complete record still arrives afterwards. For count: with the process's descriptor limit lowered to 64 and sixty unfinished connections open, a real `SendCopyDataMessage` still succeeds.